The plug-in probe only loads Kelpwick as VST3 or LV2 and prints its parameter layout. Nothing checks that the plug-in's window actually opens inside a real host. Now that the processor hands out its own editor instead of the generic one, we need a way to open that window the way a host does and see what size it comes up at. On a machine without a display the check should skip cleanly rather than fail. There is also a second problem: the LV2 path shows every installed plug-in, not just Kelpwick, so the probe can end up loading someone else's plug-in.

Right now the probe takes a folder and an optional count. It sets up a GUI initialiser, adds the default formats and finds the descriptions in the folder. For each one it creates an instance at 48000 Hz and 512 samples and prints the format, name, manufacturer and version before listing parameters. It never asks for the editor. That was fine while `createEditor` returned a `GenericAudioProcessorEditor`. With `KelpwickEditor` in its place, the window is our own code, and it deserves the same load-through-the-format check the parameters get.

I'll add an `--editor` mode in the second-argument slot. When argv[2] is exactly "--editor", I don't read a count, and once an instance loads I open the editor and return instead of listing. Without `DISPLAY` the probe prints "no display" and exits 77, the usual skip code, so a test runner on a headless box marks the check skipped rather than failed. The window step calls `createEditorIfNeeded`. If that gives nullptr, it reports that the plug-in gave no window and returns 1. Otherwise it puts the editor non-owned into a plain `DocumentWindow` with content resizing, shows it, and runs the dispatch loop for 1000 ms so layout and the first paint happen. Then it prints "<format> window W x H". Teardown order matters: I clear the content component before resetting the editor, so the window never holds a dangling pointer.

Under Xvfb there is no window manager, so the framework's requests for window-manager properties raise X errors, and Xlib's default handler would kill the process. A real host installs its own handler, so the probe should too. I don't want a link-time X11 dependency for one call, so I `dlopen` libX11.so.6 and set a handler through `XSetErrorHandler` that returns 0. Before that I call `Desktop::getMousePosition` so the framework has connected to the display. The editor benchmark needs the same trick. A shared helper would be nicer, but the two programs are separate targets, so a small copy in each is acceptable.

The LV2 format lists every plug-in on the LV2 path, not only the bundle asked for. So I skip any description whose name isn't "Kelpwick". This applies in both modes. Without it, the editor mode could open a stranger's window and the listing mode could print foreign parameters.

A test should run the probe with `--editor` against both the VST3 and LV2 builds. It should expect exit 0 and a "window W x H" line with non-zero sizes. With no display it should accept 77 as a skip. The plain listing run should still print only Kelpwick's entries, even when other LV2 plug-ins are installed.